Two end-to-end tests (first start killed, clearing killed) each carry their own identical loop that waits for a program's window to appear. The only difference is the timeout. The duplicated loop should live in one shared place, so a fix or change to how windows are awaited reaches every test.

TestE2eFirstStartKilled and TestE2eClearingKilled each have a private waitForWindow that runs until a QDeadlineTimer expires. On each pass it does four things. It returns "ended with" plus the exit code if the process has stopped. It reads the window titles for the process id through x_->titlesOf. It returns the first title that is either wanted or equal to the error box title "错误". Otherwise it waits 10 ms in waitForFinished and tries again. When time runs out, it reports the last titles seen. The only difference between the two copies is the deadline, 30000 in one and 60000 in the other.

I'm moving this into the shared header, next to XWindows, as a free inline function in namespace e2e. It takes the XWindows, the QProcess, the wanted titles and a milliseconds argument, so each test keeps its own timeout. The header then needs QDeadlineTimer and QProcess. Each waitForWindow stays as a one-line wrapper, which keeps its callers untouched. The behaviour should stay exactly the same, including the early return on the error box and the 10 ms poll. The existing tests that go through the wrappers already cover it.